Extraction reports failure in its own way. It returns its own result object that carries a kind and a damage string, while the sink and the rest of the archive code are moving toward one shared way to say "ok / damaged / write failed". Callers and tests have to translate between the two. Extraction should report damage and failed writes in the same form as every other archive operation, with the same damage wording.

Today the extraction header declares an ExtractionResult with three kinds: kWritten, kDamaged and kWriteFailed. It also holds a damage string and an ok() helper. Both writeFileData and writeFragmentChain return it. Inside, a local damaged() helper builds messages by joining strings with std::to_string. PendingWrite passes plain bools from the sink's writeAt back up. Because DataSink::writeAt returns only a bool, the bool path carries no reason a write failed. The separate result type also duplicates what Status already expresses. So I'll remove ExtractionResult and have both functions return Status. PendingWrite::add and flush will carry the sink's Status through unchanged. Messages will come from the shared damage_text helpers (dataBlockOutside, dataBlocksLoop, blockSizeTooLarge) rather than being built locally, so every command words damage the same way.

The header no longer needs <string>. It should include the data_sink, status and text_output headers in place of output.h. I'll extend the comment to say the writer stops at the first link it cannot follow or when the output fails. Callers that compare r.status against ExtractionResult::Status need updating: the sweep test, the fuzz harness and probably the extract command, which still needs a look. Tests should pin down three things. A damaged chain gives a damaged Status with the expected text. A sink failure comes back as a write failure and not as damage. An empty chain, where the first entry equals the table size, gives an ok Status and writes nothing.